The shared launcher header mixes the cross-platform interface with declarations that only make sense on Linux: the wine install hint and no-wine warnings, the LaunchKind classification, LaunchKindFor and StartGame. The Windows build and any other code that includes the header see POSIX launch machinery they never use. We want the common header to hold only what every platform shares. The wine and direct-start pieces should be visible only to the POSIX launcher and its tests. Behaviour should not change.

Right now the launcher header declares the platform-neutral pieces: GameArguments, UnsafeDemoMessage, StartGameForDemo, and the empty, not-a-program and start-failed messages. Below those sits a block marked "Linux only". It declares WineInstallHint, the two NoWineMessage overloads, the LaunchKind enum (Direct, Wine, NoRunner, Empty), LaunchKindFor, which reads the file's first bytes for "MZ" and looks for wine on PATH, and StartGame, which does the detached start and returns an errno. Only launcher_posix.cpp implements these, so launcher_win.cpp and every other includer gets declarations it has no definitions for.

I will move that whole block, comments included, into its own header, launcher_posix.h, next to the implementation, and take it out of the shared header. The comment on StartGameForDemo currently says the POSIX version uses "the pieces below"; it should point to launcher_posix.h instead. I could wrap the block in a platform #ifdef, but that keeps the header cluttered and hides the split. A separate header matches the one-source-file-per-platform layout the comment already describes.

Other files have to follow. launcher_posix.cpp and the launch test, which calls LaunchKindFor and StartGame directly, switch their include to the new header. The new header probably needs to include launcher.h itself, so that they still see the shared declarations. Anything else that names LaunchKind or the wine helpers still needs a check, and the Windows build should compile without the POSIX declarations. No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the POSIX test still builds against the new header, and that the Windows build no longer sees those declarations.